The natural-order scan (goTop followed by skip(1) until eof) is slower than it should be. Each step pays for work it usually does not need: a write-back of a record that has no changes, a full visibility check when the area has no filter, and relation handling when nothing is related. A plain sequential read of a large table should cost little more than copying records. The results must stay the same: deleted records are still hidden when SET DELETED is on, the phantom record is never visible, and pending edits are still written.

Right now `skip` always calls `flushRecord`, `naturalStep` calls `visible` for every record it steps onto, and `afterMove` is an out-of-line call even when `relations_` is empty. Table-side, `go` calls `flush` unconditionally as well. For an area with no `filter_` and no `filterExpr_`, `visible` comes down to two checks: is the table on the phantom, and is the record deleted while `deletedHidden` is set. I want to answer that inline through a small `plainlyVisible` helper, and branch on a `filtered()` test both in `visible` and directly inside `naturalStep`'s loop. That keeps the general path intact for filtered areas, which is a smaller change than restructuring `visible` itself. `skip` should flush only when there is something to write, meaning the table is dirty or `oldKeys_` holds pending key changes. I'll turn `afterMove` into an inline guard in the header and move the body into `moveRelations`, so an area with no relations costs only a branch.

Edge cases: a dirty record before skip must still be flushed, including when only the keys changed. Deleted records must be skipped with SET DELETED ON and counted with it off. Tests should pin the scan count in both settings, with and without a filter, and check that an edit made before `skip` still persists.